If the connection aborts while a force write is still under way, for example the last deactivation, the module may never receive it. After the reconnect it stays forced by a mask the user has already cleared. The write that was in flight should be sent again when the connection returns.

Today a write that comes due while offline is owed and goes out on reconnect. connectionAborted, though, just clears sForceUpdateInvokeId, sEnableForceInvokeId and sReadInvokeId, so a write sent but not yet answered is forgotten. So is one queued behind it (blnForceUpdatePending). When the abort hits right after "D0", the reconnect resends nothing for that deactivation. I could resend unconditionally on every reconnect, but the owed-write mechanism already exists and should just also cover the in-flight case. So on abort I set m_writeOwed if it was already set, or if sForceUpdateInvokeId is non-empty, or if blnForceUpdatePending is true. I do this before the ids are cleared, or the information is lost.

startForcing then clears m_writeOwed before its own writeForceValues. That write carries the current mask, so no second write is needed. The class comment should mention the in-flight case. A forcing-table row "A0 aE aW D0 Abort Connect" should pin that exactly one W000… goes out after Connect.